The console window manages the simulated device itself. It starts the device, translates the "模拟设备" name into a pseudo-terminal path before opening, and holds the device on the window alongside the serial kit. Opening, decoding received text and watching for replies live in different places on the window. We want a single port path that handles everything crossing the line, including the simulated device, so the window only opens a name. The simulated-device tests must keep checking the same behaviour through that path.

At present the dialog keeps a raw `m_simulatedDevice` pointer. `StartSimulatedDevice()` creates the device on the first "连接" and starts it. `OnOpenPort` then swaps the port name for the pseudo-terminal path before handing it to the serial kit. Because of this, the device's lifetime and its path lookup belong to the window rather than to the code that does the traffic. The test file for the simulated device reaches into `m_h->dlg->m_simulatedDevice` directly. It checks that the device runs, that the kit's `DevicePath()` matches the device's `portPath()`, and that a reconnect reuses the same device object.

I am moving ownership into `m_serial`, which becomes the traffic path, and it now takes the port name as given. The tests therefore have to ask that path for the device through `SimulatedDevice()` instead of reading a dialog field. Another option is to keep a forwarding member on the dialog. That would leave two owners in the picture and keep the window aware of the device, which is exactly what I want to end. The window's own `StartSimulatedDevice` and its include of the device header go away.

The tests should keep pinning down the same behaviour as before. After connecting, the device exists and is running, and the opened path equals its pseudo-terminal path. Closing and reopening gives back the same device pointer, with its changed baud setting in force only after the restart. The `device()` helper dereferences whatever `SimulatedDevice()` returns, so `connectSimulatedDevice` has to confirm it is non-null before anything uses it. The early return on a failed connect has to stay in place.